The attribute-escaping tests include a whole filesystem test: it makes a temp directory named by process id, writes a file whose name holds quotes, and exports a note that points at it. That case is really about how pictures get copied beside an exported document, and the picture-copying tests already set up that scaffolding. The quoted file name case belongs with them. The escaping file should keep only the pure string cases and drop its filesystem, fstream and unistd dependencies.

Right now AttributeEscapingTest has AnImageFileNameCannotAddAttributes, which builds its own root under temp_directory_path with the pid in the name and creates an "export" base. It writes a file named `a" onerror="x#1?.png` and runs testing::bodyHtml on a file:// URL with the encoded name. It then expects the src to carry &quot; for the decoded quotes while keeping %23 and %3F, and expects the copy to exist under its own name. This is the only place in the file that needs <filesystem>, <fstream>, <unistd.h> and the fs alias.

HtmlGeneratorTest's PicturesAreCopiedBesideTheDocumentNeverOverAFileNorOutOf… test already has a root, a base, a write helper and an image helper that wraps a URL with alt "x". I'll add the same scenario there, after the directory-count check, so the count of 2 isn't disturbed, and before the folders are reset. Using image() means the expected alt changes from "i" to "x". The src expectation stays the same, and so does the check that the copy keeps the file's own name. That fixture probably cleans up root itself, so the separate remove_all calls go away.

Back in the escaping file, I delete the test along with the now-unused includes and the fs alias. I also adjust the header comment so it points readers to HtmlGeneratorTest's pictures for the file-name case. What has to stay pinned is this: the quote that comes from decoding %22 is escaped in the attribute, the # and ? are percent-encoded in src, and the copied file's name on disk is unchanged.